When function calls are composed on worker threads, the answer still gets deflated afterwards on the event loop, in the common POST reply path, whenever the client accepts deflate. Compression costs more than composing the answer, so each large call holds up every other connection while it compresses. The workers should compress the answer themselves, off the event loop, and the event loop should only send it. The answer must be compressed exactly once and still carry its deflate coding. Clients that do not ask for deflate, and servers with the setting off, must still get the answer uncompressed.

Today `RepondrePost` decides by itself whether to compress. It calls the private static `Deflate(Connexion)`, which checks the connection's deflate setting, that `RequestAcceptEncoding` contains "deflate", and that the user agent is not "MSIE 6.0". It then runs `CompressStringRawDeflate` on the text before building the header. `RepondrePostDiffere` is the path a worker's answer takes back on the event loop, and it forwards to the same function. So a call composed on the pool is handed over as plain text and compressed on the loop thread. That is exactly the cost we moved composing off the loop to avoid.

The worker needs to know the decision before it starts, because it cannot safely read the connection from another thread. So the call handler should evaluate the predicate on the loop when it takes the call, capture the boolean in the task, and compress after `ComposerAppel`, outside the shared-lock scope. That means the predicate must become public. I'm renaming it `ReponseDeflatee`, partly so it doesn't clash with a parameter named `Deflate`. `RepondrePostDiffere` gains a `Deflate` flag, defaulting to false so other deferred callers are unchanged, and passes it to `RepondrePost` as `DejaDeflate`. In `RepondrePost` the header decision becomes `DejaDeflate || ReponseDeflatee(...)`, and compression runs only when it is not already done. That avoids compressing twice. It also keeps the decision the worker made, even though it would normally match. An alternative would be to hand the worker a callback into the service, but passing a flag is simpler and keeps the sending path in one place.

There is one edge case. If composing throws, the worker catches it and still posts back with `deflate` set, so `TerminerAppel` has to handle the failed case sensibly. I need to look at how it builds the error text it sends and whether it passes the flag on in that case. `TerminerAppel` itself gains a `Deflate` parameter, and the worker only compresses the text, while `RepondrePost` still writes the deflate header.

A test should cover three cases. First, with the setting on and "Accept-Encoding: gzip, deflate", the reply has a single `Content-Encoding: deflate` and its body inflates back to the composed text exactly, which proves it was compressed once. Second, with no Accept-Encoding header, the body is plain. Third, with the setting off, the body is plain even though the client asks for deflate.